The ticker shows quotes but cannot warn anyone when a price crosses a chosen level. Users want per-symbol price alerts that they can open from the ticker for the symbol it shows. Alerts should reach the desktop, and when the desktop cannot show a notification, the ticker's own face should say it.

This header declares the object that owns the docked pair of ticker and welcome forms, held in FormSlot members, with makeTicker building the ticker. Nothing in it knows about alerts. The ticker side is getting signals: quoteAnswered carries each fetched answer, alertsDue fires when a refresh comes due, and alertsAsked asks for the dialog on a symbol. It also gets flashAlert for drawing on its face. So the owner of the ticker is probably the natural place to hold the watch, the desktop notifier and the alerts dialog, and to wire them together. I expose the watch through priceWatch() so other parts can reach it. openAlerts(symbol) opens the dialog on that symbol's row. alertTold(notice, outcome) falls back to the ticker's flash and a log line when the desktop cannot tell the alert.

Keeping the watch outside Ticker means it survives the ticker being unloaded and recreated. The dialog gets its own FormSlot like the other forms. The wiring belongs in the .cpp file, and the include paths for the alerts headers still need checking. Tests should pin down two things. First, a crossing answer reaches the notifier. Second, a failed desktop notice makes the ticker flash the symbol and price.